While a big paste is still going in, a part each turn, pressing Enter makes the box put in the whole rest of it at once before sending, so the window freezes on exactly the pastes meant to avoid that. Pressing Ctrl alone, as for Ctrl+X, also forces the rest in, so the window does not close at once. Reading the text, or pressing a modifier alone, should not force the paste in. The result should still be as if the paste had gone in at once.

Today Text() is non-const and first puts in whatever is left of a paste. Every key press, including a bare modifier, does the same. So Enter right after a big paste inserts everything synchronously, and so does the Ctrl that comes before X. m_keptText is only set up in beginPaste, when the first part goes in and the document is empty, and it grows part by part. It is therefore incomplete while the paste is still going in. I want Text() to be const and to count the queued rest as already in, without inserting it. That text has to match what the box will later hold, with every kind of line break given as "\r\n". This covers lone "\r", "\r\n" kept as one break, and U+2028/U+2029. Making the key handler clever about Enter would leave Text() itself still forcing the paste in.

So I plan to set m_keptText when a paste is queued, in a new queuePaste. If nothing else is queued and the document is empty, it becomes the whole converted paste. Otherwise it is reset, since a second paste or a non-empty box breaks the "holds just what was pasted" case. beginPaste then no longer touches it. A key that is only a modifier should leave the paste alone. SetText should replace the pending rest. Tests should pin down three things. Enter mid-paste sends the full text, both into an empty box and after typed text, and leaves the box empty. The document never holds the whole paste. And Ctrl pressed alone leaves the paste going, so Ctrl+X closes at once.